When qem is asked to stop with SIGTERM, SIGINT or SIGHUP while a script is loading a large COLLADA model, it does not end promptly. It waits for the whole import to finish. On a document of around a hundred megabytes that can take a long time.

There is a second problem. The engine checks the model file and then closes it, and the DAE plug-in opens the same path again by name. So what the plug-in reads is not necessarily the file the engine checked.

The engine should hand the plug-in the file it actually opened and vetted. It should also let a load that is under way end quickly when termination is requested. Older plug-ins that lack this ability must keep working through the path.

Today `DaeModelFile::Open` resolves the model path and calls `OpenModelFile` only as a probe. It reports `messages.refused` if there is a refusal, closes the probe at once, and then calls `plugin->createData(path.c_str())`. The module reopens the file by name, so the check and the read are two separate opens. Nothing tells the module the process has been asked to end, so a long parse simply runs to completion, and the signal watcher cannot cut it short.

The plug-in header now declares an optional `createDAEDataFromDescriptor(descriptor, stop)`. It reads the open file from its start, and it gives up with an empty model once `stop` becomes readable. The termination code gains `TerminationRequestDescriptor()`, a pipe that stays readable from the first signal on, or -1 before the first `WatchTermination`.

In `OpenModule` I look the symbol up. I do not add it to the required-export check, because a module may leave it out. It stays null in `DaePluginExports` in that case.

In `Open` I keep the `FILE*` open. If the descriptor export exists, I pass `fileno(opened)` and the stop descriptor. If the export is missing, I fall back to `createData(path)`.

One edge case is `OpenModelFile` failing with an empty refusal. The old code still handed the path to the module. With the descriptor path I have nothing to give, so the model stays null and the existing `notFound` report fires.

I close `opened` after the call in both branches, since the module does not take ownership. The -1 stop value is allowed by the contract when no watcher is running.

Tests should pin down three things. A termination signal during a large load should end the process quickly; the SIGTERM-in-COLLADA-load benchmark measures that. A module without the new export should still load models by path. A refused file should still be reported as refused.